The CD commands in melodux-cli can list drives, show the table of contents, play and eject a disc, but there is no way to rip tracks to files. Users want a `cd rip` command that picks the drive, chooses tracks, sets the output format (mp3, wav or wma) and sets the destination directory.

Right now runCd checks for empty args, then parses everything after the subcommand name with CliOptions::parse, accepting only "--drive" and "--device", and dispatches to drives, toc, play or eject. Ripping needs its own flags: --tracks takes a list with ranges like 1,3-5, and there are also --format and --to. Widening that shared whitelist would let those flags leak into play and eject. So I check for "rip" before the shared parse runs and hand the remaining arguments to a separate runCdRip. That function is declared in the cd header next to reportCdda and owns its own option handling.

The usage text in this file and the top-level help in the other file both need the new line. A test should confirm that "cd rip" reaches runCdRip with only the arguments after "rip". It should also confirm that an unknown flag on the other subcommands still falls back to usage.